The fuzz target for the measurement program's reply dispatch, reply handlers and reading decoders never runs the chart log, so decoded readings never reach it. A probe reply that decodes to infinity, NaN or a float near the single-precision limit could therefore put non-finite values into the log's records or scene and make the chart unusable, and the fuzzer would never notice. The target should also be able to drive its replies into a running log, chosen by a bit of the state byte. After each run it should fail hard if any logged value, the scene rectangle or any scene item's bounds is not finite.

Today the harness takes a state byte and then the reply bytes. It either runs the decoders alone or sets `ProbeState.Connected` and `ProbeLink.ParamBlockReceived` from bits 1 and 2, loads the receive buffer and calls `DispatchReply` until it reports it is done. No log is ever started, so whatever the handlers pass on to the chart is thrown away. The chart code is being made to drop rectangles that are not finite, in `GrowMainScene` and `AddSegment`, and the poll-loop tests treat a non-finite total as no reading. Nothing fuzzes the path from raw probe bytes into the log, though. That path is where a hostile or corrupted reply would reach the scene.

I'll use bit 4 of the state byte for logging, which keeps the existing inputs meaning what they meant. A log only draws a segment once there is a previous reading to join. So before dispatch I clear the pause state (`ChartPaused`, `ChartPausePhase`), make sure `ProbeState.PlotScale` is positive and press start on the global `ChartWindow`. Then I add one plain reading with `AddMeasure`, so the fuzzed reading is the second one and actually produces line segments. Calling `on_cmdStart_pressed` each time should give a fresh log, so runs don't pile up. I still need to check that it really resets the list and the scene.

After dispatch I walk `ChartLog.MeasureList` and every value in each `Measure`, then the main scene's `sceneRect`, then every item's `sceneBoundingRect`. I abort on the first one that is not finite. `std::abort` is what libFuzzer reports as a crash, so there is no need for test macros. Checking item bounds as well as the scene rectangle matters: an item holding an infinite line can sit inside a finite scene rectangle when the growth code skips it. At the end I set `ChartRunning` back to false so the next run without the logging bit doesn't feed a stale log.

Edge cases: the decoder-only path returns early and never touches the log. A reply that produces no reading still leaves the seeded reading, which is finite. This needs `Measure.h`, `chart.h`, the QGraphics headers and `cstdlib`, plus an extern declaration of `ChartWindow`. I should also confirm that `Setup` creates the chart window before the first logging run.